The settings wizard's account page is awkward from the keyboard. There is no quick way to reach the client id field. Tab stops on things that show no focus, such as a link label. Pressing "Sign in" with no client id reports the problem but leaves the keyboard somewhere useless. Separately, some pages cannot be used in this setup: the import when there is nothing to import, privacy, and Messenger. These pages should still show their controls, greyed out, under a single line explaining why. Enter should move on from them, and saving must not change what those greyed controls show.

On the account page, Alt+I should land in the client id field from anywhere on the page, including from the Next button. Tabbing from that field should visit only widgets that visibly take focus. I want that to mean the sign-in button, the auto-login box, then Cancel, Previous and Next, and back to the field, with no label or scroll area in between. The link label probably holds a stop today because it accepts focus for its link. When "Sign in" fails because no client id is set, the result line should say so, and focus should return to the field so the next typed text goes straight in. Each of these is a small focus-policy or buddy fix. The part that needs care is the order, so I will pin the whole sequence as one string instead of checking stops one at a time.

The account test only applies when no client id is built in. I clear the environment variable and skip if `ServiceAddresses::malClientId()` is still non-empty. Otherwise a build with a baked-in id would sign in for real or report a different failure.

For the unusable pages, I want each page to carry its own reason line. The line shows only when the page cannot be used, and its text comes from one place that takes the step and whether older settings were found. That way the test and the dialog agree on the wording. The import page is the odd one: its usability depends on older settings being present. So I run the check twice, once with an older-settings source that reports nothing and once with one that reports the Sorvane2 key, and restore the previous source afterwards. Inside the import page, the two radio buttons have their own rule: only the 2.0x settings enable them. They therefore stay disabled even when the page is usable, and the test has to allow for that instead of expecting every control enabled.

The greyed pages should keep every button, line edit and list visible but disabled. The reason label itself must stay enabled so it stays readable. Focus should sit on Next so Enter simply moves on. Every page except the last should have at least one control, which guards against a page accidentally emptied by hiding instead of disabling. The most important edge case is saving. A disabled checkbox must still show the current value: the MSN video plugin loaded, OS info off, public watching on. SaveAndClose must write those values back unchanged. The plugin should still be loaded after the save and the options should keep their values. The test sets those values beforehand, flushes deferred deletes after closing, and checks the globals.

In the dialog code, `eventFilter` currently answers a LayoutRequest on the page content by posting `fitPageHeight` through a zero-delay `QTimer::singleShot`. When a reason line or a result line appears, the sheet is therefore resized only on a later event-loop pass. I want the fit to happen during the layout request itself, so the page is sized correctly before anything is painted or focused. The greyed pages are laid out and checked immediately after `ShowStep`. The deferral buys nothing obvious here, and calling `fitPageHeight` directly lets me drop the QTimer include. I still need to check that `fitPageHeight` cannot trigger another LayoutRequest on the same widget and loop back into the filter. It probably only resizes the outer sheet, but that needs a look before I rely on it.

The tests should therefore pin down the following. Alt+I reaches the field. The exact Tab cycle contains no label or scroll area. A keyboard "Sign in" without an id shows "no client id is set" and leaves focus in the field, which then accepts typed text. On every step, with and without older settings, the reason line is visible exactly when the page is unusable, with the expected text. Controls are visible, and enabled exactly when the page is usable, except the import radios. Saving preserves the displayed plugin and option values.